When many links arrive over the bus at once while Kelvara is still starting, callers beyond what can ever be kept wait until the main thread gets around to them, and their messages pile up meanwhile. Calls far beyond that bound should be refused straight away with a "limits exceeded" error, even while the main thread is busy, so senders are not left hanging and memory stays bounded.

Today the startup test sends three times NSAppleEventManager::kMaxPendingEvents OpenURL calls and only checks that every call finishes within 15 seconds, and that each answer tells the caller honestly whether its link was kept. That holds even if every refusal is decided on the main thread. It says nothing about a flood far larger than the bound arriving while the main thread is blocked in startup work. In that case each message sits queued until the main loop turns, so callers wait and the queue grows with the sender's rate. I want calls well past the bound to be refused as they arrive, probably on the thread that reads the connection, without the main thread taking part. Simply raising the bound, or dropping calls silently, would not help: the queue would still grow, or senders would wait until their calls time out.

The test should pin this down directly. I raise the burst to 16 times kMaxPendingEvents and give each call an explicit 10-second timeout. Then I block on the last call with waitForFinished, which does not turn the main thread's loop. It must come back with QDBusError::LimitsExceeded. A timeout or a "taken" answer would mean the refusal still depends on the main thread. The existing wait for all calls to finish, and the checks on kept links, stay in place, so answers for links that are kept are still tied to whether they really were kept.